Every build-definition reader (Compose, Kubernetes YAML, Bake, Quadlet build and kube units) has its own copy of the code that reads the file, parses it and records a warning on failure. The copies differ only in the label. Reading and reporting should be handled once, with the same warnings users see today, so the readers stay consistent.

Today read_compose_file, read_kube_play_yaml, read_bake_file, read_quadlet_build_unit and read_quadlet_kube_unit each call read_text_file. On error they push "cannot read <what> '<path>': <message>" into state.warnings and return. The two YAML readers then call parse_yaml_document and push a matching "cannot parse …" warning. I want one text-reading helper and one YAML helper layered on it, both in build_definitions. Each takes the file, a label and the DiscoveryState, and returns an optional that is empty once the warning is recorded. Bake keeps its own parsing, because it picks JSON or HCL by extension, and the Quadlet units only need the raw text. So the text step must stay separate from the YAML step.

The labels have to stay exactly "Compose file", "Kubernetes YAML", "Bake file", "Quadlet build unit" and "Quadlet kube unit" so the warnings don't change. build_definitions.cpp now needs fmt, config/paths and support/files. kube_play.cpp can drop those includes. The other readers include build_definitions.hpp, and that header must declare the new helpers. Tests should check the exact read-failure and parse-failure warning text for a missing file and for malformed YAML, and check that discovery carries on afterwards.